The new index query tool has to print stored reports exactly as mp4meta prints a live analysis, in both text and JSON. Today the recorder that feeds the formatter only accepts values from a running Strigi analysis. Values read back from the database have no way in.

ValueRecorder is a Strigi AnalysisSink. Every way to add a value takes an AnalysisResult, and the private addText helper and addTriplet are the only paths that store raw bytes. The query code reads rows of key, name and value from SQLite and wants ReportFormatter to format them. That means it needs public entry points that take just a field and the data: text with an explicit length, a signed integer, a real, and a name/value pair. I'm keeping the recorder as the single source for formatting, so I won't write a second formatter for the index. Making up a dummy AnalysisResult would be worse than adding plain record methods.

I'll rename addText to a public recordText. I'll add recordInteger and recordReal, and recordPair with lengths. addTriplet then forwards to recordPair, and addString and addBytes forward to recordText. Pair bytes may be blobs that are not valid UTF-8 and are not null-terminated, so the appends must use explicit lengths. A NaN comes back from SQLite as NULL and goes in as a real NaN. A test should check that a replayed report formats identically to the original analysis, including pairs and blobs.